The test helpers that build bitmap and JPEG files call their input structs "specs", as in TBmpSpec and TJpegSpec. That reads as though they described the file format or a conforming file. They don't. They are ingredients for one file, and that file is often deliberately malformed: it may have a wrong pixel offset or a false size claim. The names should say that they are a recipe for a single file. Nothing about how files are built should change.

Today the helper header declares TBmpSpec and TJpegSpec, and MakeBmp and MakeJpeg take them as a parameter named spec. The BMP struct leaves fields unset so they take an honest writer's values, but callers override them, for example PixelOffset, to make broken files. WithJpegSize then makes a JPEG claim a size it doesn't have. "Spec" suggests a standard being followed, which is misleading for the fuzz seeds and the memory tests that rely on lies in the headers. Renaming both structs to TBmpRecipe and TJpegRecipe, with the parameter and locals called recipe, fits what they are: a list of what goes into one file. I'm choosing a plain rename over a comment or a wrapper because every use is internal to the tests, so there is no old name worth keeping.

The rename has to reach everywhere the old names appear. That includes the MakeBmp definition and EncodeBmpAs, which builds a struct internally, plus the background memory tests, the seed-picture generator's main, and the JPEG decoding tests with their using-declaration. Locals named spec become recipe for consistency. The seed generator's BMP variable named rle can keep its name. Behaviour must stay byte-identical, so the existing tests passing unchanged is the check, and no new test is needed. I still need to search the whole project for remaining uses of the old names.